The rules for which sound and picture codecs each recording container (MPEG-TS, 3GP, Matroska) can carry are private to the stream recorder. So is the code that reads a live stream's missing sound format or picture size from its first packet. Other parts of the media backend cannot ask whether a recording will fit a container, or fill in those parameters, without copying that logic, and copies would drift apart. I want these rules, and the container choice itself, available to the rest of the backend. The recorder's behaviour must stay exactly as it is.

Right now the recorder's source file keeps several helpers in its anonymous namespace. AudioFits says whether a sound codec fits a container: MPEG-TS takes AAC, MP2, MP3, AC3 and Opus; 3GP takes AAC and AMR-NB/WB; Matroska takes anything that is not AV_CODEC_ID_NONE. VideoFitsMpegTs lists H.264, HEVC, MPEG-4 and MPEG-1/2 video. Usable checks that a sound stream has a positive sample rate and at least one channel. FillPictureSize decodes a key frame once to learn the width and height. Beside them, a file-static FillSoundFormat decodes one packet to learn the rate, the channel layout and, if it is missing, the frame size. The RecordContainer enum lives in the recorder's header next to the class.

None of this is tied to the recorder's state, but nothing outside the file can reach it. So I am moving the enum and these helpers into their own unit, a record_formats header with its source file. Both the recorder's header and its source will include it. I am keeping the enum's values and the comment about MPEG-TS falling back to Matroska with the enum, because that comment documents the type wherever it is used. The record_checkpoint include in the recorder header stays as it is. I will check whether anything that includes the recorder header only for RecordContainer still compiles, which it should, since that header now pulls in the new one.

I am also giving the exported helpers clearer names. Usable becomes SoundFormatKnown, because "usable" says little once the function is out of context. What it really tests is whether the sound parameters are known yet. AudioFits becomes SoundFitsContainer, to match VideoFitsMpegTs. FillSoundFormat and FillPictureSize keep their names. I considered leaving the helpers where they are and only exposing them through the recorder's class, but that would make callers depend on StreamRecorder just to ask a codec question. A free-standing unit is simpler.

Inside the recorder, the call sites change only in name. ChooseContainer still treats sound as fitting when there is none, when its format is not known yet, or when MPEG-TS accepts it, and otherwise falls back to Matroska. Begin still tries to fill the sound format from early_sound_ when it is unknown and warns if it cannot. It still leaves out sound that does not fit or is still unknown. Write still holds packets back while the sound is unknown, no early sound packet has arrived, and fewer than kMaxWaitingPackets are waiting. FillPictureSize no longer appears in this file's own body, so I need to confirm that its remaining call site in the recorder now resolves to the moved declaration rather than breaking the build.

The edge cases are about keeping behaviour identical. Matroska must still reject AV_CODEC_ID_NONE. The sound-fill path must still copy the channel layout and return false if the copy fails. It must set frame_size only when it was zero or negative. The picture-size fill must still require both dimensions to be positive. The two fill functions still create and open a decoder on every call. That is fine for their one-time use, but a new caller should know it.

A test for the new unit should pin the codec table for each container, including one codec just outside each list (for example PCM for MPEG-TS, MP3 for 3GP). It should check that SoundFormatKnown is false when either the rate or the channel count is zero. A recorder-level test should still show that a stream MPEG-TS cannot carry falls back to Matroska, and that sound with no known format is left out of the file rather than making the muxer refuse it.